When a drawing tool fails partway through an action, the drawing is left half-changed and recorded as a normal undo step. There is no way to put the drawing back exactly as it was. Simply opening an undo step also throws away the redo history before anything has changed. Tools that edit many shapes at once are slow too: each replacement, and its undo and redo, hunts through every layer for the shape. Wanted: a failed action restores the drawing, the modified state, the current layer and both histories, and bulk replacements stay fast.

Today BeginUndo empties the redo ring at once and then opens a pack if none is open. EndUndo pushes the pack, and CancelUndo throws it away while keeping its changes. Nothing can undo an open pack. A tool that throws in the middle of an action has two choices. It can end the pack and leave a partial step in the history, or it can cancel and leave a partial drawing. Either way the redo ring is already gone, because BeginUndo cleared it before anything happened.

I want RollbackUndo(view) to take the open pack out of m_openPack and replay it as an undo through the existing Replay. That way every kind of record (shapes, layers, settings) is reversed by code that is already trusted. Once the pack is out of m_openPack, the unique_ptr deletes it, and what it had added goes with it. Two things in the document are not records, so I capture them in BeginUndo. One is the modified flag, since MarkModified fires on any change. The other is the current layer index, because replaying layer records makes the last layer current. After the replay I restore both, and I call the view's OnLayersReplayed only when the layer actually differs. Clearing the redo ring moves to EndUndo and CancelUndo, which keep their changes. BeginUndo now returns early if a pack is open, so the snapshot is not overwritten by a nested begin. If the pack is empty, there is nothing to replay.

The second need is speed. ReplaceShape searches for old on every call, which is quadratic for a tool that edits hundreds of shapes. LocateShapes gives every place in one backward pass over the layers, using a hash map from shape to the positions it asks about. Scanning backwards means a shape held twice gets its last place, which is the one ReplaceShape's search finds. A shape asked for twice fills every one of its slots, and an absent shape keeps layer -1. The pass stops once every distinct shape has been found. ReplaceShapeAt checks that the place still holds old and otherwise falls back to ReplaceShape, so a stale place is never wrong. It records a removal and an insertion at the same layer and index.

Replaying such a pair in the usual way would remove the shape (shifting the layer) and then insert (shifting back), and the removal side still searched. So in Replay I look at the next node in replay order. Undo walks backwards, so its next node is at n-2-k, and redo's is at k+1. ReplayReplacement accepts the pair only if several things hold: the removal is taken out and the insertion is added, they are two different shapes, the layer and position agree, and the layer really holds the leaving shape there. It then exchanges the two with SetAt. I mark the first node undone or cleared myself and advance k, so the loop handles the second node. The plain removal path in ReplayShape also tries the recorded position before falling back to the searches.

The undone flag on both nodes matters, because pack ownership follows those records. I still need to check that the loop's shared tail sets the flag on the second node the same way it does for single nodes. The header needs ShapePlace, the new declarations and the two snapshot members.

Tests should cover several cases. A rollback restores the saved file text, the original object, the undo count, the redo availability, the unmodified flag and the layer tab names, and it deletes only what the pack added. A second rollback does nothing. The redo ring survives BeginUndo but not CancelUndo. LocateShapes gives the right places, including for an absent shape. In-place replacements undo and redo back to the exact file text.